The command-line tool can list, export and import stock, but it cannot set an article's stock by hand or show an article's serial numbers. The GUI is gaining both of these. The command line should offer the same so they can be scripted. A manual stock change should ask for the administrator password on standard input and allow serials to be added or removed.

The command table, kCommands, maps word pairs like stock/import to a usage line, a help text, a count of positional arguments, the options that take values, the boolean flags, and a handler. I want two more entries here. The first is "stock set", which takes NR and MENGE as its two positionals. It has value options --add-serials and --remove-serials and a flag --no-duplicate-check, and it runs StockSet. The second is "serials list", which takes NR as its one positional with a --format option for tsv or json, and it runs SerialsList. Both handlers are declared next to StockImport. Following the main window, which now routes its menu entries through StockChangeCommand and SerialViewCommand, the handlers should probably reuse those commands rather than duplicate the logic.

The help text says the administrator password is read from standard input. That avoids putting it on the command line. Add and remove are alternatives in the usage text, so the handler probably has to reject them when both are given, but that still needs a look. Tests should cover several things: a wrong password, a non-numeric quantity, a missing article, adding a serial that already exists with and without --no-duplicate-check, and the output of both formats.